Users can't tell which physical serial device a COM number will open. Outside Windows, COM numbers are mapped to devices by a hidden rule. The CLI, the port menu and the transfer dialog should list the available ports, each with the COM number that reaches it, so users can pick the right one.

Today ResolveComPort does two jobs at once. On Windows it returns "COMn". Elsewhere it first checks $TQ530_COM<n>. Otherwise it queries QSerialPortInfo::availablePorts(), sorts the system locations, and picks the n-th, falling back to /dev/ttyS<n-1>. A listing has to map each device to its COM number, which means running that rule many times over one fixed device list. If I call ResolveComPort in a loop, it rescans the system on every call, and the scans could disagree with the list I'm labelling. So I'll split the rule into two pieces. ResolveComPortAmong applies the rule to a device list supplied by the caller. AvailablePortDevices does the scan and sort. ResolveComPort then just combines the two, so existing callers see the same behaviour.

Both pieces need declaring in the header, along with <vector>. On Windows the list argument goes unused. The listing code has to cope with two cases. An env variable can pin a device that the system doesn't list, such as a pty. Two COM numbers can also resolve to the same device, and then the lowest one should win. A test should feed a fixed list to ResolveComPortAmong and check indexing from 1, the ttyS fallback past the end, and that a set env variable takes precedence.